The page-server test fixture can only start the program as a console server. Tests need to run it as a systemd-style service too: confirm it reports readiness, send a SIGHUP reload and wait until the reload is reported done, and check that a failed service start ends with its exit code and error text. This matters because the service now supports reloads and must fail loudly on bad starts.

Right now PageServer::Start writes vorlin.ini, launches the program with only "--home", and waits until it answers HTTP. If it never answers, the wait runs for the full time even when the program has already exited. The service now takes SIGHUP as a reload, talks to the manager through sd_notify, and a start that cannot listen now ends instead of living on. So the fixture has to catch an exited process early and has to take the service's side of the conversation.

I'll split the ini writing and the launching into private helpers. The launch accepts extra switches and an environment, and its wait stops as soon as the child is no longer running. StartAsService creates a notify socket under the output folder, passes its path through NOTIFY_SOCKET, adds -AS_SERVICE, and waits for READY=1. Reload sends SIGHUP and waits for RELOADING=1 and then READY=1. Calling Reload without a service start is a logic error. RunAsService runs the program to completion and returns its exit code and stderr, which tests need for failed starts. Stop has to reset the notify socket along with the process. Tests should pin down readiness, the reload handshake, and that a failed start is reported rather than hanging.